When two serve sessions run against the same device and the first one started SpringBoard, stopping that first server kills SpringBoard under the second one. The second server's buttons then have nothing to press. What's wanted is that SpringBoard stays up as long as any server for that device still uses it, and that the last of those servers to exit stops it. A SpringBoard that someone started by hand, outside any server, must never be stopped by a server. The startup greeting and the shutdown message should match this shared ownership.

Right now `WebView` holds a `StartedSpringBoard`. In `ensureRunning()` it checks `springboard::runningPid()`. If nothing is running, it calls `springboard::startDetached` and records the pid. On shutdown, `stop()` sends SIGTERM to that pid and waits for it, and the destructor does the same. Ownership therefore sits with one process: whichever server happened to start SpringBoard. A second server on the same device sees SpringBoard already running, records no pid, and has no say in when it goes away. When the first server exits, it tears SpringBoard down while the second is still serving presses.

The fix is shared, per-device bookkeeping of which servers use SpringBoard, kept in a new `SharedSpringBoard` in its own header. The server calls `join()` where it used to call `ensureRunning()`. It calls `started()` for the greeting. At the end of `run()` it calls `leave()`, which returns whether this server actually stopped SpringBoard, and "SpringBoard stopped." is printed only then.

A reference count inside one process would not help, because the servers are separate processes. The state has to live somewhere every process for that device can see it, probably under the device root, and it must survive a server that crashes without leaving. I still need to check how `SharedSpringBoard` records users and whether it drops stale ones. It must also remember whether SpringBoard was started by a server at all, so that one started with `springboard --detach` is left alone even after the last server leaves. The greeting changes to "it stops with the last server of this device" to reflect this.

If `join()` fails, the existing warning stays and the server keeps going, so `leave()` must be harmless after a failed join. The test should pin three things down. A second server's greeting does not claim to have started SpringBoard. After the first server stops, `status` still succeeds and a press through the second server returns 200. After the second server stops, `status` fails. Finally, with SpringBoard detached by hand, a third server starting and stopping leaves it running, and `sim stop` cleans it up afterwards.